The thread-safety notes for CameraOutput and CameraFrame sit as a loose comment at the top of the header, not in the types' own documentation. Generated API docs and readers jumping to either struct miss them. Each type should state its own thread-safety rules.

Right now the header opens with a free-standing comment before the includes. It says the records are plain values, may be read from several threads at once but not written while being read, and that itemSize() may run concurrently anywhere. It belongs to no declaration, so doc tooling drops it. It also names neither CameraOutput nor CameraFrame, so someone looking at CameraFrame has to guess whether it applies. I'll move the note into the /// block of CameraOutput, keeping the wording including the itemSize() remark. CameraFrame gets a short line saying it is a plain value, as CameraOutput, rather than a second copy of the full text. The HTTP response header gets the same treatment for HttpResponse and HTTPError, so the headers stay consistent.

This only rearranges documentation. Declarations and behaviour stay the same, so there is nothing for a test to pin down. At most a doc-generation check could confirm the note shows up under both types.